When a script coroutine fails, only unit updates stop its global from keeping the dead coroutine and its frames alive. Event handler and control-value coroutines still hold everything they built. Unit debug strings are also charged to the script's memory budget but never given back each frame, so the budget fills up. All failed coroutines should be released, and per-frame debug strings should stop counting against the budget once cleared.

In CUnit::Update, when a coroutine errors, I mark it dead and push its registry ref. Inline, I then read its global, and if that global is still this same thread (rawequal), I replace it with a fresh, frameless thread so the old frames can be collected. EventHandler::Resume and LuaCtrlValue::Update need exactly this, so I move it into a shared LuaLetGoOfFailedCoroutine(L, index, name) and call it from all three places instead of keeping three copies. The helper first turns a negative index into an absolute one, because pushing the global shifts relative positions. It pops the global it read. Since it only swaps the global when it still names the failed thread, a script that has already pointed the name at another coroutine is left alone. How the stack balances after the registry value is pushed in CUnit still needs a look.

Debug strings are now charged through m_debugStringsHeld, so clearing m_debugStrings at the end of Update should also call FreeAll to return those bytes every frame. Tests should check three things. A failing unit coroutine's global becomes a different, empty thread. A global the script has reassigned is left untouched. The held debug-string bytes go back to zero after Update.